The settings grid shows a "Max Time (s)" row for captures. When Trigger Loop is on and a trigger is in use, each triggered capture ends on its trigger, so the maximum time is not applied. The row gives no hint of this, and a user may set a limit and expect it to count. The row should say when the time applies and when it does not. While Trigger Loop is on with a trigger in use, the row should be greyed out, and its help should say how to make a maximum time apply again.

Today AddFileRows adds the capture time with a plain b.Float call under the name "Capture_time", bound to m_captureMaxTime. The row never carries a help string and is never disabled, whatever the trigger settings are. An existing grid test relies on that empty help, using "Capture_time" as its example of an ordinary unlocked row. Now that the row gets help text, that test has to use another plain row, AUTO_FILE.

I will build the row in its own helper. It adds a wxFloatProperty directly so I get the wxPGProperty back to set its enabled state and help. A trigger counts as in use if either m_triggerUse or c.shared.trigger.use is set. If m_triggerLoop is on and a trigger is in use, the row is disabled and its help says Trigger Loop is why and to switch it off. Otherwise the row stays enabled, and its help explains that 0 means no limit and that triggered captures in the loop ignore it. Trigger Loop alone, with no trigger in use, starts nothing, so in that case the time still applies and the row stays enabled. I don't make the row read-only through the locked-row path. That path means "an open device locks this", which is a different reason, and its help text would mislead.

The grid is rebuilt at the next idle pass after a setting changes, so the greyed state should follow TRIGGER_LOOP both ways. A test should start with the row enabled and the general help shown. It should then set m_triggerUse, turn the loop on, run events, and expect the row disabled with the "Not applied while Trigger Loop is on" help. Turning the loop off should enable the row again, and with no trigger in use the loop alone should leave it enabled.